The batch poster's reduction statements are still plain strings. The single-student reduction now builds its item insert and settlement statements as bound statements, which lets a posting prepare them once and carry user-typed text as values. The batch poster's KDW_sfjl record insert and KDW_sfjlmx item insert should work the same way. The produced SQL text has to stay exactly as it is today: the CR LF line breaks, the quoting of class name and reason, and the refusal of a non-numeric sflxid or xsid.

Today recordInsert concatenates one long string. It quotes sfrq, bjmc, jmyy, sfyf, skr and djbh through a local quoted() helper that wraps sqlQuote in apostrophes. It writes rq as a hand-built quoted defaultText and runs sflxid and xsid through jmjl::number, which throws DbError on non-numbers. itemInsert fills a jmjl::ItemValues from the clsJMmx and hands it off. The shared jmjl::itemInsert and the settlement statements now return SqlText, so the batch side has to follow.

I am rebuilding recordInsert on SqlText so the quoted fields go through the shared addQuoted. That helper writes the same apostrophe-wrapped sqlQuote text and records the raw text as the statement's value. The local quoted() becomes dead, so I drop it. Numeric pieces (id, checked sflxid and xsid, jmje.plainText, operid) go through sql.number, and fixed parts go through add. That includes the literal "0,0,0" and each CRLF at exactly the old places. I could keep returning strings and wrap them at the call site, but then the quoted values would not be bound, and the two posters would diverge again. rq was previously quoted inline without sqlQuote. Passing it through addQuoted adds escaping, but a date text from defaultText probably has no apostrophes, so the output should match. The header declarations change to SqlText, and callers probably need a look to see whether they consume text() or run the statement bound.

A test should compare text() with the old string byte for byte, CR LFs included. It should cover a class name or reason containing an apostrophe, checking that it comes out doubled while the bound value stays as typed. It should also confirm that a non-numeric sflxid or xsid still raises DbError.